Each SQLite benchmark program, such as the list-to-grid join benchmark and the department reload benchmark, carries its own copy of the same setup. That setup makes a temporary folder, records messages, creates and connects the database, exits with the recorded reasons on failure, and fills the data in one transaction. The duplication should go so that the setup lives in one place and every benchmark shares it. That keeps behaviour consistent and makes new benchmarks cheaper to write.

Right now prepareDatabase in this benchmark keeps a file-level QTemporaryDir pointer and a TRecordingMessages. It returns early once the folder exists, installs the message handler, and creates bench.mdb with CreateDatabaseFile. It connects Session with DefaultConnectionString and calls qFatal with the error text plus the recorded messages if either step fails. It then runs the row inserts inside InTransaction. The department benchmark has the same lines word for word, and a third benchmark would copy them again. I am moving this into a shared header with a template function, PrepareBenchDatabase. It takes the fill callable, keeps the folder and the message recorder as function statics so the run-once guard still holds, and forwards the callable to InTransaction.

I prefer a template that takes the callable over a plain function taking std::function, because it passes the lambda straight through to InTransaction just as it is passed today. The includes for Database.h, Schema.h, hxLib.h and QTemporaryDir move into that header, so this file drops its own copies of Schema.h, hxLib.h and QTemporaryDir. One thing to watch: the statics belong to each template instantiation, so the run-once guard applies per lambda type. That is fine as long as each program calls it from a single place. The benchmark build probably needs the header's directory on its include path. To check it, the benchmarks should still run and report the same row counts.